The request-channel integration tests only exercise the native host and updater from test code. Nothing checks that a real Chromium browser, going through its native-messaging machinery to the installed host, gets correct answers for info, check and an unsupported update request. We want an end-to-end test that drives a real browser against an installed product. It should skip cleanly where no browser is available. The idle-exit wait should also tolerate slower machines.

Right now the RequestChannel fixture starts the updater on demand, waits kIdleExitSeconds (20) for it to exit, and counts updater processes. Every client is our own test code, so a mismatch between what Chromium expects from native messaging and what the installed host actually does would go unnoticed. I want a test that loads a test extension whose service worker messages the installed host's extension executable. I'll run it through a bash helper script, BRAMLOW_BROWSER_TEST, via runProgram with the product's environment. The arguments are request/expected-response pairs: info returns supported, build 1, native 1.0.0. Check returns version 2 with native and payload 2.0.0. Update returns the bracketed "Unsupported update operation" error with its code. Keeping the browser logic in a script avoids putting a Chromium launcher into C++.

On machines without Chromium the script should exit 77, the usual skip code, and the test maps that to GTEST_SKIP with the script output. Any other nonzero exit fails and prints stdout and stderr. The script itself, its build definition, and the extensionExecutable and environment accessors on InstalledProduct probably need adding or checking. The updater's real quiet period is 5 s. A browser run loads the machine, so I'm raising kIdleExitSeconds to 30 and noting the 5 s in the comment so the slack is explicit.